The banded blur stalls on memory. Each band's vertical pass reads rows that were never brought into cache ahead of time, so throughput drops on large images. Overlap those loads with the current band's work so the blur runs faster, with unchanged output.

Right now blurBand walks the stride in strips of kStripLevels levels. For each strip it runs verticalPass over rows y0 to y1, and once all strips are done it does the horizontal pass per row. Nothing warms up the rows the next band needs. The next band covers the next y1−y0 rows, and its vertical kernel reaches radius rows below them. So the input rows that only it reads probably start at y1 + radius and run for another band height. Those rows arrive cold. I want to prefetch them one strip at a time, inside the same strip loop, using the existing prefetchBytes with the strip's count. That keeps the prefetch size per step similar to the vertical work instead of flooding the cache up front.

The upper end has to be clamped with std::min to in.height(). For the last bands ahead0 can be at or past the height, and then the loop simply does nothing. I also compute the strip count once and hand it to verticalPass. A test should confirm that the output is bit-identical for several radii and image heights, including ones that are not a multiple of the band size.